On Windows, resolving where a path finally points only follows symbolic links through the standard library. A junction is probably not followed, and each name is looked at twice: once to ask whether it is a link and again to read it. The Windows and POSIX versions also run their own loops, with slightly different hop counts. Resolving should follow both symbolic links and junctions. Other reparse points, such as cloud placeholders or deduplicated files, should count as plain files. Both platforms should share the same chain logic and the same 40-link limit.

The Windows `resolve_links` loops while `hops <= 40`. On each hop it asks `fs::is_symlink`, returns the current path when the answer is no, and otherwise calls `fs::read_symlink`. A relative target is joined to the link's parent folder. If the loop runs out, it returns `ERROR_CANT_RESOLVE_FILENAME`. That check accepts only what the library calls a symlink, so a junction probably passes as an ordinary folder. The name is also opened twice, once to test it and once to read it. The POSIX version does the same walk with `lstat`, stops after 40 iterations with `ELOOP`, and treats a missing name as the end of the chain. So the two copies disagree on the bound.

I want one walk that both platforms share. I will call it `follow_links`. It takes a per-platform reader that returns either a target or nothing, plus the error to give when the chain is too long. On POSIX the reader is the old `lstat` and `read_symlink` body reshaped into that form.

On Windows I open the name once with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the open neither follows the link nor fails on a folder. I read `FileAttributeTagInfo` from that handle. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Any other tag is a file the system serves itself, so it ends the chain.

For a link, I fetch the reparse data with `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` and trim it to the size returned. A parser in the reparse-points helper decodes it. Data it cannot decode becomes `ERROR_INVALID_REPARSE_DATA`. A "not found" on open ends the chain, because a link may name a file not yet made. `ERROR_NOT_A_REPARSE_POINT` between the tag check and the read also ends it, covering a link that disappears in between.

The header comment on `resolve_links` needs to mention junctions and both error codes. The Windows test that skips link saving should point to where links are tested now. The POSIX test should cover a two-step chain with a relative hop, a folder that is no link, a chain that resolves within 40 links, and a 41-link chain that fails with `ELOOP`. That fixes the bound exactly. The Windows tests under wine should make the reparse points directly, since the library cannot make links there. They should cover a symlink, a junction, and a non-link reparse tag that must not be followed. The parser gets its own buffer-level tests.